The test HTTP server can only answer with a well-formed JSON response and then close the connection cleanly. That is not enough to test the HTTP client, which now does its own I/O with an idle timeout, size limits on the body and the header block, and rejection of malformed answers. Tests need to script exactly which bytes go back and what the connection does afterwards: close, stall, dribble data, pour out far more than any limit, or reset. They also need to see the request head the client actually sent, so they can check what goes on the wire.

Today `serve` reads the head, takes the method and target from the request line, and looks up a `Response`. It always builds the same answer: a status line, `Content-Type: application/json`, `Content-Length`, `Connection: close`, and the body unless the method is HEAD. It sends that in a loop that breaks on any error, then calls `shutdown(fd, SHUT_WR)` and closes. The client only ever sees a polite, correct server. None of the failure paths the new client has to handle can be reached: an idle gap between bytes, a body over `kMaxBodyBytes`, a header block over `kMaxHeaderBytes`, a garbled status line, or a reset.

I'll give `Response` an optional `raw` string. When it is non-empty it is sent exactly as given, and the default answer is built only when it is empty, so existing handlers keep their current behaviour, including leaving out the body for HEAD. After sending, a `then` choice decides what happens next. `close` keeps today's half-close. `hold` pauses indefinitely so the client sees no further bytes. `trickle` sends `filler` every 0.05 seconds until the pause or a send fails. `flood` sends `filler` repeatedly up to a 10 MiB cap and then holds. `reset` sets `SO_LINGER` to {1, 0} so that close drops the connection with a reset. I'm relying on `pause` returning false once the server is shutting down, so that hold and trickle don't keep a serving thread alive forever. That still needs a check. Flood also skips its loop entirely when `filler` is empty, so it can't spin without sending anything.

To make that readable I'll pull the send loop out into `sendAll`, which returns false on a hard error or a POLLOUT wait that fails, and put the follow-up in `carryOn`. If the main answer can't be sent, I close straight away and skip the follow-up. A reset or a half-close makes no sense on a connection that is already broken.

`Request` gains the raw head: everything up to and including the blank line, or the whole buffer if the terminator isn't there. That lets a test check the request line and headers byte for byte. The header needs a `Then` enumeration plus `raw`, `then` and `filler` on `Response`, with `close` as the default so current tests are unchanged. `carryOn` and `sendAll` need declarations, along with `<limits>` for the infinite pause.

Tests should pin down several things. A hold after the headers fails once `idleTimeout` passes, well before `timeout`. A trickle that keeps bytes arriving still ends at the total `timeout`. A flood of body bytes, and separately of header lines, comes back unanswered with no body. A reset and a malformed raw status line both give `answered` false. The captured head shows the method, the path and HTTP/1.1.